When a user mails a log from the device, the attachment is written into the Documents folder. That folder is shared through the upload server, so anyone who can reach it can see and fetch the log while the mail program is still working. The copy meant for the mail program should live outside Documents, be readable only by its owner, and go away on the next start. Writing a log into Documents on purpose should keep working exactly as it does now, with the same file name and contents.

Right now `LogMail::writeAttachment` always builds its path from `Paths::documentsDirectory()` and writes through a `QSaveFile`, leaving the file's permissions at the defaults. The mail flow therefore drops a `KV_LOG_<uuid>.txt` into the same folder the upload server lists and serves. I can't delete the copy once the mail program is started, because it reads the attachment on its own schedule. So the copy has to sit somewhere private and be cleaned up later.

I don't want to move every attachment, because writing the log into Documents is still a valid use, and the existing test pins that exact path and text. Instead the caller says where the copy goes. I'm adding a place argument to `writeAttachment`: the Documents case keeps today's path, and the mail case uses a `mail` directory under `Paths::cachesDirectory()`. That directory gets created with `mkpath` and then forced to owner-only permissions every time, even if it already exists. If either step fails, the function returns an empty string, as a failed write already does, so callers must already handle that. The file itself goes through `AtomicFile::writeFile` with owner-only access in both places. A companion call removes the whole mail directory. Startup probably needs to call it, and every caller of `writeAttachment` needs the new argument, so both still need a look.

In the test, the existing case passes the Documents place explicitly. A new case writes a mail copy and checks several things: the path is not under `documents()` but is under `home()`, the file has no group or other read bits, and its directory has no group or other execute bits. It also checks that no `KV_LOG_*` file appears in Documents. Finally, calling the cleanup removes the file, so the cleanup really clears it.